Applying a preset slows down badly on large tables: every item in the preset file is checked against every row, so the time grows with items times rows. It should take time linear in items and rows. The last item of a title should still win, and items read before an unreadable one should still stay applied.

Right now ApplyPreset hands ReadPresetItems a visitor, and for each item that visitor walks all rows and calls Take on every row whose title matches item[0]. That is a quadratic cost. It also means Take runs once per matching item, although only the last item of a title actually matters. Instead, I will seed a hash map from the row titles with empty optionals. The reader will fill only titles already in the map, overwriting earlier values so the last item in document order wins, and will pass over items of any other title. After that, one pass over the rows applies each row's found item. Rows that share a title share one entry, so they all get that item. This probably matches the old result as long as Take simply overwrites the row.

The reader still throws at an unreadable item. ApplyPreset catches the exception, applies what it gathered so far, and rethrows, so the earlier items stay applied. The std::function visitor goes away, so the header swaps <functional> for <unordered_map>. Any other callers of ReadPresetItems still need a look. Tests should pin down that the last item wins, that unknown titles are ignored, that duplicate rows all get set, and that items before a bad one are still applied and the error still propagates.